The latency benchmark measures the time from a key press, and from the play() call, to the note's first frame at the output. It does not reflect what the real program does on each note, though. After calling play(), the window also writes the note to its recovery journal. That write, and the writer thread behind it, could plausibly delay or disturb audio. The table should therefore also report the persistent stream with journaling switched on, next to the plain persistent-stream row, so any cost of journaling is visible rather than assumed to be zero.

Right now the benchmark opens a persistent SdlSoundOutput and lets it settle. playKeys posts NotesPerOutput key presses, spaced MillisecondsBetweenNotes apart, to a KeyWindow whose keyPressEvent stamps the trigger's playCalled time and calls m_player.play. Then it does the same through StreamPerSound, stops parec, and prints two rows, persistent and per-sound. The real window does one more thing per key: after play() it journals the note. So the "persistent stream" figure describes a program that is lighter than the one users run. The unrecorded work is whatever the journal costs on the UI thread, plus the effect of its writer thread running alongside the audio callback.

I want the third measurement to differ from the first in exactly one way. The cleanest place for it is inside the existing persistent-stream block, as a second playKeys call on the same output after the unjournaled run. That way it uses the same stream, the same driver, and the same period size. I also don't need a second settle delay, because the stream is already warm. A separate block with a fresh output would mix stream start-up effects into the comparison.

KeyWindow takes an optional RecoveryJournal pointer. When the pointer is set, keyPressEvent calls noteAdded with noteRecord(trigger.note, 0) and noteDisplayLine(trigger.note) after play(), mirroring the window's order. playCalled is stamped before play(), so the from-play() column stays comparable across rows, while the journal's work appears in the timing of everything after it. playKeys gets a defaulted null journal parameter, so the existing calls stay as they are. I use a pointer rather than a reference because the other two runs have no journal at all. I pass 0 as the second argument of noteRecord; I should still check what that argument means and whether 0 is a reasonable value here.

The journal needs a directory. A QTemporaryDir kept alive in that block, with journal.start(journals.path()), keeps the benchmark from leaving files behind. Declaration order matters. The directory is declared before the journal, so the journal is destroyed first and its writer thread finishes before the directory is removed. The output is declared earlier still, so it outlives both.

The recorder captures all three runs in one recording. measure is called once per trigger vector, so I add journaledTriggers next to the other two vectors. I print it as an indented "  + journal" row under the persistent stream, which shows it as a variant of that row. The closing speed-up line still compares persistent with per-sound. I leave that alone because it answers a different question. The file's header comment should also say that the persistent stream plays twice.

The same concern applies to the other benchmark that drives the full form. It should start the form's journal in a temporary directory too, so its recordings include the writer thread. That change lives in its own file. For checking, I'll make sure the journaled row finds as many notes as the plain row, since a low found count would point to an overlap between runs or a journal failure rather than latency. I'll also confirm the temporary directory is gone afterwards. The numbers themselves should only be read side by side, not against a fixed threshold.